Three writers in this file lay out edited temperature records: the q file, the 2 m (fl) file and the binned output. Each keeps its own copy of the same trailing columns, which are the class digit, the QC code and, for interpolated points (class 5), the temperature as loaded. The q and fl writers also repeat the same per-point loop and differ only in how the depth field is written. Any fix to that shared layout has to be made three times and can drift apart. I want the common record tail and the common point loop kept in one place, with the bytes of every file unchanged.

Today `qfilebytes` and `flbytes` are near copies of each other. Each clamps `n` with `clampPoints`, writes the header through `putheader`, then loops from 1 to `n`. For every point it writes a depth field, a space, the temperature as `writeI(milliunits(cur.t[i]), 5)`, and then the tail: a space, the class digit, a space, the code view, and, when the class is 5, a space followed by the loaded temperature in five columns, ending with a newline. The depth field is the only difference. The q file uses `writeI(nintProduct(-1000.0f, depth), 7)` and the fl file uses `writeI(nint(-static_cast<double>(depth)), 3)`. One smaller difference: only the q writer calls `reserve` on the output string. `writebin` repeats the same tail using the bin's `maxclass`, its `code` and `meanmilli(b.sumloaded, b.count)`.

I will pull the tail into a helper in the anonymous namespace. It takes the output string, the class, the code and the loaded value already converted to millis. The caller does the conversion, so the binned writer can pass its mean and the point writers can pass `milliunits(loaded.t[i])`. For the two point writers I will add a function template that takes the depth formatter as a callable, and `qfilebytes` and `flbytes` become one-line wrappers that pass a lambda. I could instead pass a width and a scale, but the two depth formulas round differently: one is a float product through `nintProduct`, the other a double negation through `nint`. Folding them into one numeric path could change rounding at the edges. The lambda keeps each formula exactly as it is. A template instead of `std::function` also avoids type erasure in a per-point loop.

There is one behavioural change. The fl path now also reserves capacity. This only affects allocation and does not change the output. The loaded value is still computed for every point, even when the class is not 5, because it is now an argument. `milliunits` on a float is cheap, so I accept that. The helper has to be declared before `writebin`, which sits in a later anonymous namespace. Since the first namespace block comes earlier in the file, that works. I should still check that `QcCode` and `classdigit` are visible at that point.

Nothing else should need to change. Both public signatures stay the same, so callers are unaffected.

Tests should pin the bytes exactly. For both q and fl files, cover a record with class 5 and one without, so the optional trailing loaded temperature shows up and stays absent correctly. Include a depth near a rounding boundary in each format, and an `n` above the clamp limit. For `writebin`, check a bin whose maxclass is 5 and one whose maxclass is not. Comparing against golden output captured before the refactor is the simplest guard.